Viewers that open linearised PDFs over a slow connection cannot ask for just the bytes they need when showing the outline or following a named destination. Today those cases fall back to the page tree or the whole file. Page requests are also slower than they should be: the hint tables are re-read on every request, and page lookups walk every page before the target. The wanted result is that outlines and named destinations get targeted byte-range requests, that the first page's request covers everything up to its end, and that page-by-object lookups stay fast on large files.

Right now the `LinearizedPages` constructor reads the hint tables eagerly inside an `ErrorTrap`. A malformed table is swallowed and leaves `hasHints_` false. `RequestPage` builds a fresh `LinearizedPages` on every call, so each page request parses the hint stream again. Every query is linear in the page count. `ObjectOfPage` adds up `objects` over all earlier pages. `PageIndexOfObject` walks pages, keeping a running number. `PageObjectsRange` adds up `length`. `PageRanges` adds up `groupLengths` for each shared group a page uses. On a large document, jumping through destinations this way is quadratic overall.

The fix is to compute these prefix sums once, where the hint tables are decoded: a `firstObject` and an `offset` per page record, and a `groupOffsets` entry per shared group. The queries then become indexing. `PageIndexOfObject` can binary-search with `lower_bound` on `firstObject`, because the running object numbers never fall from page to page. There is one catch. The record for page "P" sits in the same array but its objects are numbered separately, so if the search lands on `firstPage_` I step past it. If no exact match follows, the result is `Malformed()`, as before. I prefer this to caching a separate object-to-page map inside this class, because the hint reader already walks the records in order.

I also want the tables read lazily and only once per document. The plan is to hang the instance off the document through `Linearization()` and have `HasHints()` defer to `HintTables::EnsureRead`. That lets a request for page "P" avoid decoding the hint stream at all, and repeated requests share one decode. Because of this, `hints_` must be built with the document's context, and so must `Ranges`. `Ranges` stops being a plain vector: `Add` and `AddCut` replace the static `AddRange`, and `AddCut` clamps to the file length, which every caller used to do by hand. The ranges test in the other file needs a look, since it still calls `AddRange`. With lookups this cheap, `Destination::PageIndex` can try `PageIndexOfRef` first and fall back to the tree on a malformed answer.

For outlines and named destinations, the generic hint tables give a location, an object count, a first object and a group length. A location there counts as if the hint stream were absent. So when the "H" offset lies before the table's location, I add the hint stream's length, then the header offset. The head of the file up to the first page's object is always needed. The cross-reference part follows the page logic. If the trailer's /Type is /XRef, I take from "T" to the end of the file. Otherwise I take the classic table blocks, which I factor into `AddXrefBlocks` next to `XrefIsStream`, with a small helper that reads a non-negative integer such as "T". Without hint tables, or when a table is absent, I fall back to the whole file or to the head alone. `FirstPageRanges` also gains 0 to header plus "E" when "E" is a positive integer, because the first page's objects live there.

The request entry points share one shape. A non-linearised document asks for the whole file. Otherwise the first page's ranges go first, then the specific ranges. Page "P" only needs the first ones. A template helper keeps the three request functions from duplicating this.

Tests should use the fifty-page fixture with the outline and a "Dests" entry, linearised by qpdf. Outline and named-destination requests should cover objects 200 to 203 and the destination array, and should not cover the whole file. `PageIndexOfObject` should agree with the page tree for every page, including P and pages after it. The first-page request should reach "E". With the recording source, the hint stream should be read only once across several page requests.